The screen-copy round-trip test, which saves and restores 2000 cells under each direct flag, checks the recorded memory-access trace with one regular expression covering the whole trace. With thousands of accesses in the trace, that one match recurses deeply enough in the standard regex engine to overflow the stack. So the test crashes instead of passing or failing. The test should still check exactly the same trace shape: some set-up accesses, then the same per-cell pattern once for every cell, and nothing after it. It should do so without crashing on large traces.

Today `matches` hands the whole trace string to `std::regex_match` with a pattern such as "b+(1*0D0*1RE){2000}" or "b+R{2000}". The libstdc++ regex engine matches by backtracking and recursion. A pattern repeated 2000 times against a string of that length, especially the retrace form where each cell is several characters, goes deep enough to blow the stack. The trouble lies in how the check is written, not in what it checks, so `scr_save` and `scr_rest` need no change.

I want to keep the exact meaning: the trace begins with a head (b+), then holds the cell pattern exactly kCells times, and ends there. To do that I match one piece at a time. I run `regex_search` with `match_continuous` so each piece must begin at the current position, then move the iterator to `m[0].second`. I match the head once and the cell pattern kCells times in a loop, and finally require that the iterator is at the end of the string. Each search then works on one small pattern, so the recursion stays shallow. I could raise the stack limit or swap in another regex library, but that only hides the problem or adds a dependency. Writing a hand-made parser for each case would spread the expected trace shapes through code instead of short readable patterns.

The case table then holds only the per-cell pattern: "1*0D0*1RE" and "1*0D0*1WE" for direct 0, and "R" and "W" for 1, -1 and 256. The "b+" head is passed in at the call site. I also add a comment saying the set-up comes first. One edge case: with `match_continuous`, a greedy `1*` in one cell cannot take ones that belong to the next cell, since each cell pattern ends on a fixed letter (E). The final end check stops extra trailing accesses from passing.

The test should still pin down the same things as before: the access kinds for save and restore with each direct flag, that the module is still KORVEL, and that the buffer ends up with the expected pattern words.